The ABI check programs load the packager library and manage the environment through POSIX-only calls (dlopen, dlsym, dlclose, setenv). Because of this they only build on Unix-like systems. They should build and run wherever the library itself is supported, with no per-test platform code.

Today each test program includes dlfcn.h and holds the loaded library as a void pointer. LoadFactory in AbiCheck.h calls dlopen with RTLD_NOW | RTLD_LOCAL, prints dlerror on failure, and looks up CreatePackager with dlsym. Each main then releases the library with dlclose, and one test sets QV_CONFIG_FILE with setenv. Every test touches the platform API directly. I would rather put a small wrapper header, AbiLibrary.h, behind AbiCheck.h. It would provide an AbiLibrary handle, AbiOpenLibrary, AbiFindFunction, AbiCloseLibrary and AbiSetVariable. The alternative is #ifdef blocks in every test, and those would drift apart.

In this file the change is to drop dlfcn.h, type the handle as AbiLibrary*, and close it through the wrapper. The existing null check before closing stays. LoadFactory loses its dlerror message, so the wrapper's open function should probably report its own failure. Otherwise a bad path fails with no explanation. Note that AbiSetVariable returns true on success, the opposite sense of setenv's zero return. A test should confirm that a missing library still gives a clean failure exit and that the fixture run still passes.